The markup-notice test only checks the application name, summary, body and expiry of a desktop notice. The icon, replaced id, actions and desktop-entry hint go unchecked. The test should check every field of the notice and should still check that markup in a file name shows as plain text.

Right now the test builds one expected string, "Olvanta", summary, body and "-1" joined by tabs and ending in a newline, and compares the whole record to it. When the session bus recorder writes every field of a notice, that literal no longer matches. It also hard-codes a four-field layout. I'd rather split the record into fields and compare them. The fixed fields (application, replaced id, icon, actions, the desktop-entry hint, expiry) should go through a shared check that reports the first field that differs. Summary and body stay per-test.

First I assert the record holds exactly one newline. That proves one notice was sent and the body has no newline in it. I strip that newline before splitting. A tab inside a field would give a field count other than eight. The shared check reports that, and summary and body then come back empty, so the test fails instead of reading the wrong fields. Counting newlines needs std::count, so I include algorithm. The prefix checks in the other notice tests move to the same helpers.